Building a patch step where the new version only removes files, with no file added or changed, does not yield a usable step. The package for such a step should still be written and should install cleanly, leaving the game folder identical to the new version. Separately, asking for a step between two folders that do not differ at all should fail with a clear message saying that no file differs, instead of producing an empty step.

Right now WritePackage opens a zip writer and adds only the planned files that carry a payload path. A deletion has no payload, so a package that holds nothing but deletions ends up with no entries. Per the writer's behaviour, an empty archive is not written at all. The step then has no package, and the deletions in it can never reach the user. BuildPatchStep also has no check for the case where carried, deleted and gameInfo are all empty. Two identical folders therefore produce a pointless step rather than an error.

For the package, I'll record whether any file actually carries a payload. If none does, I'll add a folder entry, "removed/". It unpacks to nothing, yet it keeps the archive non-empty. I prefer this to a dummy file, which would land in the game root on install. I also prefer it to skipping the package, because the deletion list and the package count would then disagree. In BuildPatchStep, once the deletions are collected, I'll return false with "no file differs between" followed by both directory names when all three lists are empty.

The test uses a v1 to v2 pair that differs only by one removed file, b.txt, while GameInfo.ini names v1 in both. Building it should report one deleted file and one package. Installing it through RvPatchUser with patchinfo_v1_v1.ini should succeed and leave the game tree equal to v2. Building again from v2 to v2 should fail, and the error should contain "no file differs".